Choosing Exit from the tray while a disc is being erased ends the program at once. That stops the blanking half way and leaves the disc unusable. While an erase is running, Exit should refuse and tell the user that Zantic can end once the erase is done or aborted.

Today Program::Exit goes straight to FMain->FormCloseQuery and, if that passes, ends the program. The erase dialog already ignores Escape while it runs, but the tray's Exit bypasses that dialog completely. My plan is to check at the top of Exit whether an erase is in flight. The erase routines probably already know this through AwaitingEnd, so I'll expose that through a new TForm1::EraseRunning rather than add another flag. When it is true, Exit shows an information message parented to the erase dialog and returns. Putting the check in Exit, not in the close query, keeps the task's save question separate from this case. The message text goes next to the other erase strings in texts.

The test belongs in the existing EraseFormTest, where Escape is already pinned as having no effect while the erase runs. There I'll stub program.OnEnd, call program.Exit(), and check that the program has not ended and that the last message is exactly the new sentence. Separately, kavobEraseDone should write the final elapsed and remaining clocks, with remaining zeroed on success, so that a very short erase still shows its time.